When the audio file reader cannot open or read a file, the user gets libsndfile's raw message, which is often vague and carries prefixes like "Error : ". A missing path, a folder, a non-audio file, an unsupported encoding and a damaged header all read much the same. A truncated file, for example one whose copy was interrupted, is either read silently as shorter audio or fails mid-read with a cryptic message. Each case should get its own plain-language error. A file cut short should be caught at open time where possible, and the message should say how much audio is actually there.

Right now the constructor calls sf_open. On failure it appends sf_strerror(nullptr) to "cannot read audio file '<path>': ". After a successful open it rejects only a non-positive channel count or sample rate. Read throws with sf_strerror(file) when sf_readf_double returns a negative count or sf_error reports something. If fewer frames come back than requested, it just breaks out of the loop. So a file whose header promises more frames than the data holds reads as a shorter file, and nobody is told.

For open failures I want to branch on sf_error(nullptr), not on parsing the message. SF_ERR_UNRECOGNISED_FORMAT, SF_ERR_SYSTEM and SF_ERR_UNSUPPORTED_ENCODING each get their own wording. Every other code is libsndfile's finding about a damaged header, so those share one "damaged or in a form libsndfile cannot read" sentence. That sentence quotes libsndfile's text after stripping its "System error : " or "Error : " prefix and the trailing stop. A missing path or a directory I check with std::filesystem before sf_open, using the error_code overloads so the checks themselves cannot throw. libsndfile would lump both into a system error with unclear text. I also treat info.frames == 0 as "its header announces no audio", next to the existing channel and sample-rate check.

Truncation is harder. libsndfile clamps info.frames to what the file holds and writes its finding to the log. I read that log with SFC_GET_LOG_INFO into a fixed 8192-byte buffer. I look for two things. One is a line of the form "<chunk> : <announced> (should be <there>)" where announced is larger than there. The other is a line containing "does not match value from" or "not equal to frame count". A streaming writer puts 0xFFFFFFFF in a chunk size when it doesn't know the length, so that value must not count as truncation. Parsing log text is fragile, but it is the only place libsndfile reports what the header announced. Catching this at open time beats finding out partway through a long render. The message gives the audio that is really present, info.frames over the sample rate to two decimals, and says the file was probably not completely written or copied.

Read still needs a check of its own, for damage the log didn't reveal. I'll track a position member so I can tell when a short read lands before info.frames. I skip that comparison when info.frames is SF_COUNT_MAX, since libsndfile gives that value when the length is unknown. A real read error and an early end both report where the audio breaks off, clamping a negative got to zero. Only a real error appends libsndfile's text. The position member has to be declared and set to zero in the header, and it needs a look there.

The open-failure wording uses a lower-casing helper from a shared text-case header. That helper is probably used elsewhere too, for instance by the state-file code, so I should confirm it exists with that name. The writer code alongside is changing to finish files explicitly, so the round-trip test gains a Finish call. The reader change doesn't depend on that, but it means the files the tests write are complete.

Tests should cover several cases. A nonexistent path and a directory each give their own message. A text file renamed to .wav gives the unrecognised-format wording. A written WAV truncated by some bytes fails at construction with "is cut short" and the seconds present. A file from a streaming writer with the 0xFFFFFFFF size still opens. A complete file still round-trips and hits end of file cleanly, with Read returning 0.